The button pictures come out only in English. Each label, such as "New game", "High scores" or "Daily challenge", is drawn into the button graphics with a fixed font size, and nothing lets a translation reach them. The rest of the generated art is being made to follow translation catalogues, so the buttons should follow them as well. A translated label should replace the English one and shrink if it is too long for its button. Translators need a note on where each button sits and how much room it has. Buttons that have no label, or whose label is left untranslated, should not be drawn again for each language.

Today `makeButtons` takes only the pack. For each entry in `kButtons` it draws the `button` look at the pattern's size. `button` reads `b.label` directly, sets the font with `useFont(cr, Face::SansBold, b.fontSize)`, and measures and centres the text with `textWidth` and `centredTextPath`. That ties the text and its size to the table. A German or pseudo-locale string has no way in, and nothing guards against a longer word spilling past the rims.

The other generators are moving to a shared lettering helper. The high-score heading and the backdrop labels now get their text through `language.text(key, english, roomLine(...))`, shrink it with `letters.fitted`, and draw it with `letters.centred`. I want the buttons to follow the same pattern rather than invent their own. `makeButtons` therefore gains a `Language`, builds one `Lettering` and one small `Canvas` for measuring, and passes the chosen label and `TextStyle` into `button`. Inside `button`, the text width next to an icon and the text itself both go through `letters`. The icon size test becomes `!label.empty()` instead of looking at `b.label[0]`, so the text that is actually drawn decides it.

Catalogue keys need to be stable, and the file names are not: they contain spaces, such as "new game" and "high scores". I will add a `key` field to `ButtonSpec` so that the key is "Button." plus something like NewGame, HighScores or Daily. Translators also need context. I will write a `placeOf` helper that describes where each button sits, so the same English word lands in the right place. For example, "Back" and "Clear" sit under a panel, while "Yes" and "No" belong to every question. `labelRoom` gives the space available: the pattern width less 14 for the rims, and, when there is an icon, less the same `h * 0.26 * 2.4` that `button` uses for the icon's gap. Keeping that figure the same as the drawing code matters, otherwise text fitted to the room would still collide with the icon.

Skipping is the edge case that needs care. Buttons with no label (high_mode_l/r, up, down) look the same in every language, so they are drawn only when the language is English. A labelled button whose key is still English in a non-English language is skipped for the same reason, and I must keep the `!language.isEnglish()` part so English itself is never skipped. `pack.picture` now takes the language, presumably to file the picture per language. That signature, and the caller of `makeButtons`, need updating elsewhere, and I still need to look at how the pack handles pictures that are missing for a language.

Fitting happens once per button, before the three states are drawn. The hover and pressed states then share one style and the label does not jump between them. The English labels and sizes stay in the table, so English output should match today's as long as `fitted` leaves text that already fits untouched. I still need to check that.

Tests should pin down a few things. English buttons should come out with their English labels and original sizes. A pseudo-locale's long, accented text should fit within `labelRoom` for every labelled button. Unlabelled or untranslated buttons should produce no picture for a non-English language. The catalogue tests already cover fuzzy, obsolete and untranslated entries being ignored.